The engine's demux pass reaches into one large context object for its buffers, outputs, catalogue, options and logging. That tangles the pass with the whole job. The pass should depend only on what it uses, and the CLI event lines must keep reporting AOB stream kinds correctly.

The pass is being split off from the context. `isAobSource` becomes a check on a plain source string, `isDvdVideoSource` takes the source and the title facts, and the pass gets a narrower environment instead of the context. The CLI's `EventLines` is therefore losing its link to the context. Its header now attaches a `const JobRunner&`, and `streamFound` still calls `isAobSource(*ctx_)`. That call no longer matches any overload, and the context type it points at is gone from this file's world.

In the CLI source I include the job runner header and pass `ctx_->job.source` to `isAobSource`. This assumes the runner exposes a `job` member with a `source` string, which I should confirm. I keep the null check on `ctx_`, so without an attach we still treat the source as non-AOB. `told_` still stops a stream's event line being written twice, though `host_.streamFound` is called every time, before that check.

A test should attach a runner whose source ends in ".aob" in any case, since the check upper-cases the extension. It should then confirm the stream event's id follows the AOB interpretation, and that a ".VOB" source does not.